The Wayland and X11 display backends each carry their own hand-written self-pipe for waking a blocked Wait(). Each one creates the pipe in its constructor, closes it in its destructor, drains it after poll, and writes a byte in Wake(). The two copies have already drifted apart: the X11 drain checks that the read end is valid and the Wayland one does not. I want a single shared wake mechanism that both backends use, with the same behaviour in each. That way a fix to one is a fix to both, and the backends stay focused on their display protocol.

Right now both backends hold an `int wakePipe_[2] = {-1, -1}` member. The constructor calls pipe2 with O_NONBLOCK | O_CLOEXEC and sets both ends to -1 on failure. The destructor closes whichever ends are non-negative. Wait() puts wakePipe_[0] in the poll set and, on POLLIN, reads 64-byte chunks until read stops returning a positive count. Wake() writes one byte and ignores the result. The logic is identical except for the drain guard. That duplication is the whole problem: there is no bug in either copy today, but nothing keeps them the same.

I am moving this into a small RAII type, WakePipe, in a shared display header. It owns the pipe, closes it on destruction, and offers Descriptor(), Drain() and Wake(). Both classes declare it as a member in place of the array, and the explicit setup and teardown disappear. A free helper taking an int array would also remove the duplicated bodies. I prefer the type because it ties the descriptors' lifetime to the backend object and removes the open/close bookkeeping from both constructors and destructors. The member is destroyed after the destructor body runs, so the pipe now closes after the display connection is gone rather than right after it. That ordering change is harmless.

The failure case is the edge that matters. If pipe2 fails, Descriptor() should still return -1, because poll ignores negative descriptors, so the wait keeps working without wakeups. Drain() and Wake() have to no-op on an invalid pipe. That lets both callers drop their guards, including the X11 one. A test should pin down three things: Wake() makes the descriptor readable, Drain() empties it so a later zero-timeout poll sees nothing, and many Wake() calls never block. The X11 header loses a few unused key-event aliases; that needs a check that nothing still uses them.